The page-based window system keeps its own copy of keyboard-focus bookkeeping. That copy tracks the active window and the order in which windows were activated, and it hands focus back to an earlier shown window when the active one is hidden. It also centres the splash window with its own inline arithmetic and writes trace output through a plain line call. This duplicates behaviour that the rest of the program needs to share, so the two can drift apart. The page windows should use the same focus rules, the same centring and the same trace events as everywhere else.

Today PageWindows holds an optional active_ window and an activated_ vector kept in order of last activation. activate erases the id from that vector and pushes it to the back. When a window is hidden, hide checks whether it was the active one and, if so, activateLastShown clears active_ and walks the vector backwards to the most recent window that is still shown. The splash window's position is worked out in the constructor as half the leftover screen space, clamped at zero. Every trace call goes through trace_->line.

All of this duplicates logic that now lives in shared places. The new Handheld start-up code centres Form1 with centredOnScreen, so the splash form should use the same helper rather than its own clamp. That way both windows are placed by one rule. I still need to check that centredOnScreen keeps the zero clamp, so the splash never goes off screen when the screen is small. Focus moves into a KeyboardFocus member. activate forwards to focus_.activate, isActive asks focus_.has, and hide calls focus_.hidden with a predicate built on isShown. I pass the predicate instead of letting KeyboardFocus look at window state itself, which keeps the focus type free of PageWindows. There is one change in behaviour to watch: the old code only recomputed focus when the hidden window was the active one. KeyboardFocus::hidden has to keep that guard, or hiding a background window would wrongly move focus.

isShown drops the override keyword, so it is probably no longer part of that interface. I need to check every caller that went through the base class. The header drops the optional/vector members and the activateLastShown declaration, and includes the keyboard_focus header. The trace calls switch from line to event, which is probably part of the same page_trace change.

Tests should pin down several cases. Hiding the active window gives focus to the most recently activated window that is still shown. Hiding an inactive window leaves focus where it is. Hiding the last shown window leaves nothing active. The splash window is centred and clamped. The trace records show, hide, front, at and popup events with the same text as before.